A page's own scripts (inline scripts, event handlers, timers) and the evaluations the program runs in the page are held to the same time limit. One runaway inline loop can therefore run as long as the program's generous budget allows, and the program's own evaluations have no tight default either. Page scripts should be stopped at a separate, shorter per-run limit that names the limit in its error. The program's evaluations should have their own limit and end well within a second by default.

ScriptLimits is growing past its current fields. After the total seconds, heap bytes and CPU share it gains a per-run limit for the page's own scripts and a per-run limit for the program's evaluations. Both default to something short. In this test table several cases deliberately give generous limits so that something else ends the page. "allocating that catches its errors" should end on kWebErrorScriptHeapLimit with 30 seconds and 4 MB. "too many elements" and "too deep" get 60 seconds and 256 MB so that only the caps on the document stop them. With the new shorter page-run default, their inline loops could instead be cut off by a time-limit error, and the test would then check the wrong reason.

So those three cases also set both new limits to their existing seconds value. That makes the time allowance as generous per run as it is overall. To reach the fourth and fifth fields in the initializer I have to spell out the third. I use kScriptCpuShare so the share keeps its default rather than picking a number, which is why this file needs platform/web/limits.h. The other cases I leave as they are. One expects a time-limit error anyway, one tests the CPU share with 0.001, and the picture case is about memory. The test should still pin down that each case ends with its intended error code, or with none.